The UDP relay currently gives each listening address a single socket, owned by one relay thread. That thread runs every UDP session, so the other threads sit idle under heavy datagram traffic. UDP work should spread across all relay threads. Each client must stay with one thread so no locking is needed on the datagram path.

Today OpenDatagramSockets opens one non-blocking UDP socket per address with large buffers. The listener assigns socket j to loop j % count. With one address that means one thread handles all UDP sessions. My plan is to open several copies of the socket per address, bound together with SO_REUSEPORT. The kernel then hashes each client onto one copy, and always the same one. I add a `copies` parameter that defaults to 1, so TCP callers and existing callers keep today's behaviour. The copies of one address sit next to each other. The listener passes its loop count, which it must compute before opening sockets. A single socket shared through a lock across threads would also spread the work, but it would put contention back on the datagram path, so I don't take that route.

Edge cases need care. SO_REUSEPORT lets any foreign process that also sets it quietly join our port and steal clients. So after binding, I check the /proc UDP tables for another socket on the same address and port, and throw RelayError if one appears. If a loop fails to start, its sockets and those of the loops not yet started close, and the kernel spreads clients over the loops already started. ThisMachine's optional ::1 needs per-copy handling too. Tests should check: the socket count is copies times addresses, the copies are adjacent, copies of 1 sets no SO_REUSEPORT, and a foreign reuseport socket on the port makes the call throw with nothing left open.